Every screen test fixture that drives one screen carries its own copies of the same lifecycle code: holding the screen pointer, building and showing it, tearing down the screen and keyboard, flushing deferred deletes, and typing into the on-screen keyboard before closing it with Ok or Cancel. The SNMP setup test is one such copy. These copies should go so that every screen test shares one implementation that cannot drift apart.

Right now the SNMP fixture derives from screenFixture and owns a std::unique_ptr<setupSnmp>. It has its own TearDown, which resets the screen, deletes and nulls the keyboard, flushes posted DeferredDelete events, and then chains up. It also has a make() that builds and shows the screen, and a closeKeyboard(typed, ok). That helper checks the keyboard is visible, clears its text, feeds each character through keyEvent, and taps the Ok or Cancel button. The network setup and diagnostics fixtures hold the same text word for word. Because of that, a fix to teardown order or keyboard handling has to be made in several places. I plan to derive Snmp from a templated oneScreenFixture<setupSnmp> that provides screen, make, closeKeyboard and the teardown. I am using a template rather than a virtual factory so that make() still returns the concrete setupSnmp& and tests can keep reaching into the screen's fields.

The SNMP-specific SetUp stays: it calls the base SetUp, returns early on a fatal failure or skip, and then seeds snmpVersion and the manager and community strings. The network fixtures probably need the eth0 namespace setup as well, so they go through a net-flavoured variant instead. The tests themselves should not need edits. If they still pass with the same keyboard sequence and teardown, that shows the shared fixture behaves like the copies it replaces, including deleting the keyboard before the deferred-delete flush.